The command-line tool keeps its own copy of what the task editor dialog does when it opens: how the due date is shown, what happens when the "no due date" box is ticked, and which priority buttons end up checked. The dialog has its own separate code for the same things. The two can drift apart without anyone noticing, so the tool could report or save a task differently from the real dialog. There should be a single description of the editor's behaviour that both follow. Tests should prove that the dialog opens exactly as that description says, across ordinary, odd and out-of-range due dates.

Right now the CLI builds its editor state in EditTaskMembers. If the task's date text counts as "no due date", it uses NoDueDateValue. If the date is valid and converts to a SYSTEMTIME, it keeps it cut to whole seconds. Otherwise it falls back to the current time, on the grounds that the picker keeps the value it started with. The dialog does its own version of this. Its constructor seeds m_dueDate with the current time. OnInitDialog and OnNoDueDateClicked each repeat the NoDueDate-and-disable block. CheckLetterButton has a switch that maps letters to buttons. The dialog tests only cover one due-date case: an invalid date becomes the picker's now.

The underlying problem is duplication. Nothing ties the CLI's guess about the picker to what the picker really does. Fractional seconds, null or odd statuses, and dates outside the calendar are all places where the guess and the control could quietly disagree.

So I want one editor model that both sides call. The dialog should use the shared rule for the box, and should check buttons through the shown letter and digit choices via a small lookup over kLetterButtons and kDigitButtons. The CLI should lose EditTaskMembers, NewTaskMembers and StoreMembers and work on the shared members directly. Its ApplyDue should tick or untick through the model and pick a day through it. I could instead keep the CLI copy and give it its own tests, but then there would still be two statements of the rules that can disagree. I'd rather have one statement, and test the dialog against it, not against expectations written out again in the test.

The dialog test becomes parameterised and covers these cases:
- a date in whole seconds
- a date with part of a second
- invalid, null and a made-up status of 7
- values before and after the calendar
- a ticked box
- a ticked box on an invalid date

The model has no clock of its own that the test could match. So I pass it a null COleDateTime with value -1.0 to stand for "the picker refused and kept its now". When the model hands that back, the test checks that the dialog's value is valid and falls between the times taken before and after the run. Otherwise the dialog's value must equal the model's exactly. For a ticked box, per the model's comment, the date becomes 1 January 2100, whatever date was there before.

Other changes follow from this. The dialog constructor should probably stop setting its own defaults, which would then come from the model's members; that needs a check. The document tests are also moving from writing workTask and calling InsertTask to going through TaskCommands. That means a helper that puts a task into workTask by inserting it and deleting it again, then restores the modified flag.

The test should pin down four things. The dialog returns IDOK. The m_dueDate read during init survives OK unchanged. The picker is enabled exactly when the box is not ticked. The starting date matches the model, or falls inside the current-time window when the model says the picker refuses it.